The exchange timing has two tests that drive the same engine the same way. One checks when the line is first read after sending. The other checks how long a silence is allowed after the ACK before the reply is given up. Their setups and cases overlap, and neither covers the other's side. For example, the post-send wait is never checked when the reply arrives in two pieces. I want one table-driven test in which every case checks both timings, so the suite stays small and each row shows the whole exchange.

Today `PostSendWait` has `rig.answer` deliver the whole good "OK" reply 20 ms after sending. For each instruction and speed it expects the in-buffer count to be asked exactly at {0, waitMs}: a flush before sending, then the first reception pass. `SilenceWatchdog` always runs at 1200 baud. It sends the ACK at 50 ms and the rest of the reply at 400 ms plus some delay after the ACK. It only checks whether something was shown, which shows that a V instruction is allowed three seconds and anything else half a second. The two tests build the same rig and feed the same frame, each checking only half of the timing.

I plan to fold them into one test with a five-field row: instruction, 9600 or not, the expected wait, the delay of the rest after the ACK, and whether the reply is shown. Every row splits the reply with `device.answerNext`. The ACK, the first character of `FakeDevice::goodReply("OK")`, arrives at 20 ms. The rest arrives at waitMs plus the delay. The old post-send rows keep a delay of 0, so the rest lands as the wait ends and the reply is shown. The silence rows become `V12` and `A12` at 1200 with delays of 2900/3100 and 400/600. Here the ACK waits since 20 ms rather than 50, but the wait still ends at 400 ms, so the limits are unchanged. The old `V12` row at 1200 with a whole reply becomes the 2900 row, so that speed and instruction is still checked for its 400 ms wait.

The count expectation is the part that changes most. With the reply in two pieces, and in the rows that time out, the engine keeps polling after the first pass. How many times it asks depends on the polling rhythm and on how long the silence lasts. Pinning the whole vector would tie the test to that rhythm. So I check only the second entry with `.at(1)`, the first reception pass, which is exactly the post-send wait. The comment about the flush and the first pass still explains where that index comes from. The flush reading at index 0 is no longer asserted here. I should check whether another test pins it or put that check back.

The shown check becomes `answered ? Texts{"OK"} : Texts{}`. A timed-out row must show nothing at all, and a good row must show exactly "OK", which is tighter than the old size check. The trace includes the speed and the delay so that failing rows can be told apart. A leading comment on the table explains each field and the two silence limits, because the merged name cannot carry all of it.

Nothing outside this test file should need changing for this. The same kind of merging is going on in the line set-up, line event and pseudo-terminal tests, so this fits that direction. `answerNext` is already used with timed pieces, so no new helper is needed.